The UTF-8 test file and its sibling test files don't match the project's formatting style. Some case-table lines run past the column limit. Some rows pack several entries onto one line. The formatter flags these lines. Please bring the tables into the standard layout without changing any test case.

In the Utf8 ValidityLossyDecodingAndTrimming table, the "plain" case puts both expected strings on one continuation line. That line goes well past the usual column limit, so the formatter will keep flagging it. I'll break the line so each expected string sits on its own line, aligned under the first field. The sibling test files have the same kind of drift. Concatenated literals like "del\x7F" "x" are split across lines there, because that split is the form the formatter produces. The DiskNames rows packed several to a line each get a line of their own.

I'm not changing any content. Every escape sequence and the replacement concatenations stay byte for byte the same. I must not merge or reorder adjacent literals, because a hex escape followed directly by a hex-digit character would change its value. Nothing new needs testing. The existing cases should still pass unchanged, and running the formatter again should report no differences.